After a quick-save of a page that has a voice tag and a click wait inside its text, loading that save does not return the page as it was when saved. The page was already shown in full, but after the load it should not replay its voice, should not stop at click waits the player already passed, and should not run its other tags a second time. The wanted outcome is that a loaded page appears whole at once, keeps the name plate the load restored, plays no voice, and moves to the next page on a single click. The save/load end-to-end tests should cover this.

After a load, the page comes back through RelayoutLinesInstant, which lays out the saved lines with instant rules: speed 255 and every glyph opaque in one colour. That handles the glyphs only. Tags such as [cv V01], [=], [W 400], [U], [name …], [bg …] and [manp …] still go through ParseTextTag and become event entries in gGlyphEntries, and they probably keep whatever countdown the tag gave them. So the reveal walks over them again: the voice plays a second time, a click wait stops the page again, and a [P] inside the restored lines leaves gRevealCursor before the entries the player already moved past.

The events on a restored page already happened the first time the page was shown. I think the right point to deal with them is layout time, while the instant rules are active. In LayoutLine, just before the ParseTextTag call, I record gGlyphCount. If rules.instant is set, I then go over every kind-1 entry added from that point on, set its countdown to 0, and when the entry's event_code is kEventNewPage, I move gRevealCursor to one past it. I could clear every event after RelayoutLinesInstant returns, or filter tags out of the saved lines before layout, but both approaches duplicate the tag knowledge that ParseTextTag already holds. A pass inside the loop touches only what each tag produced and works for any tag. The comment on LineLayoutRules::instant and the declaration comment on RelayoutLinesInstant should both state that events count as already passed.

There are some edge cases. If a restored line holds several [P] tags, the cursor has to end up after the last one, and the running assignment does that. Because the event pass leaves gNamePlateState untouched, the plate the load restored remains, and gClickTagState and gTextState should stay 0. Existing unit tests that list entries after a relayout will now see passed events with countdown 0. The MessagePageTest relayout expectation therefore needs events with a zero countdown, plus a check that gRevealCursor lands at 7. A new reveal unit test should relayout two lines containing [P], [=], [cv], [W], [U], [name], [bg] and [manp]. It should expect the cursor at 2, one frame until shown, no stage log across five frames, and the plate left at 1.

For the end-to-end test, the SaveTitle fixture has to accept a start script, so I move the current three-page script into a default argument. It also needs a voice archive. I write a 0.3 s sine as voices/V01.ogg, pack it with "zlk pack-folder" into title/zt_cv.zlk, and add default_voice_volumes = 255 to the config so the voice can be heard in the mix. I will also switch the music file to the title's work-file writer in place of a hand-written ofstream, to keep the fixture consistent.

The test first runs the page to its click wait and takes a shot at frame 60. A click at 80 reveals the rest, and a shot at 120 should contain more text pixels. Key S at 110 then quick-saves. In the second run, key L at 60 loads. The shot at 150 must keep BG01 at pixel (5,5) and contain exactly the same text-pixel count as the whole page. After one click at 170, the frame-200 shot must show BG02.

The audio output pins down the voice. Between 0.35 and 0.6 s the mix must be loud (above 1000), since the first page of the fresh run speaks normally, which shows the voice setup works at all. Between 1.0 and 3.0 s, after the load, the level must stay below 50, which shows the voice did not replay.